Several test files each define their own wrapper around a storage that passes calls through to an inner store and only intercepts a few of them. Every wrapper repeats the same forwarding of get, list, remove and describe, along with its own reference to the inner store. Each wrapper should declare only the calls it actually watches or changes, so the tests are shorter and stay in step when the storage interface changes.

Today SegmentHookStorage derives straight from zvfd::Storage and holds its own inner_ reference. It hand-writes forwarding for get, list, remove and describe. Its only real work is in put_if_absent, which runs after_segment after a level-0 segment is stored, and get_range, which runs before_read. exists is also forwarded by hand. The same boilerplate appears in PartGate, SlowStorage, DeferringStorage and SegmentGateStorage. I'm adding a shared zvfd_test::StorageOver base to the test support header. It forwards put_if_absent, get, list and remove, gives subclasses a protected inner_, and builds describe from a prefix plus the inner store's description. Each wrapper then only overrides what it intercepts.

For this class I pass an empty prefix, because its describe currently returns the inner store's description unchanged. The other wrappers pass "gated ", "slow " and so on. get_range and exists stay as explicit overrides because the base doesn't forward them, and they still reach the store through the inherited inner_. before_read must keep firing on range reads. put_if_absent keeps its override, but the pass-through call still has to go to the inner store. Nothing new needs testing, since behaviour should be identical. The existing refresh tests, such as ARefreshThatMeetsTheRunsOwnSegmentFindsNoOtherRun, should pass unchanged.